Skinned check boxes and radio boxes cannot be bound to a TAction the way skinned buttons now can. Their caption, enabled, visible and checked state have to be synced by hand, and clicking them never runs an action. The box should take an action, show its state, and run it on a click when it has no OnClick of its own. Updating the checked state from the action must not count as a click.

At the moment, SetChecked calls OnClick directly when the box is a plain check box, or when a radio box has just become checked. SetState always calls OnClick. The button side now uses ClickWithAction with the action link to fall back on the action. I want the box to do the same. I'll route both places through one private ClickBox helper so the fallback logic sits in one spot. SetAction links the action and, on each update, copies its caption, enabled and visible states. It also copies Checked when that differs from m_checked.

The catch is that copying Checked goes through SetChecked. That would fire the click, which runs the action, which updates the box again: a feedback loop, or at least a spurious OnClick. So I set an m_showingAction flag for the duration of the call, and ClickBox does nothing while it is set. SetChecked can destroy the box through handlers, as the existing self check shows. So the flag reset goes in a scope guard holding a QPointer, and it only touches the box if it still exists. Tests should check three things: a click runs the action only when OnClick is empty, changing the action's checked state updates the box without firing OnClick or the action, and radio boxes fire only when they become checked.